Deleting a row from the grid leaves an unsaved change, but cancelling and leaving the form are not pinned down for that state. Clicking return with pending changes should ask "Deseja sair sem salvar as alterações ?" and keep the form open when the answer is no. Clicking cancel and confirming "Deseja cancelar as alterações ?" should bring back the stored rows and restore the button states. A user without permission must get "Usuário não autorizado para essa opção." on cancel, and the grid must stay as it is.

The existing scenario deletes a row without saving and stops there: the page control is visible, the grid's second column shows the remaining values, BitBtnSalvar is enabled and BitBtnExcluir is not. Nothing checks what happens when the user then tries to leave or undo. I want to continue that same scenario. First BitBtnRetornar with the default answer must show "Deseja sair sem salvar as alterações ?", and the form must still be visible. Then, with RespostasCaixa set to IDYES, BitBtnCancelar must ask "Deseja cancelar as alterações ?" and reload the stored data, so column 0 reads "A", "B" and the empty row again. Salvar must go back to disabled and Excluir to enabled. If the cancel path does not reload from storage, or leaves the dirty flags set, this is where it will show.

The unauthorized-user scenario has a second gap. Cancel is a way to change the form's state, so it should face the same permission check as delete. The scenario currently records the box count before BitBtnExcluir and expects one more. I'd rather assert an absolute count of 1 at that point, because that fixes exactly how many boxes this user has seen.

Then the user selects row 1, confirms with IDYES, removes it with Btn_exc_deb and clicks BitBtnCancelar. I expect three boxes in total, the last being the authorization message, and RowCount to stay at 2, so the grid is not reloaded. That the middle box is the Btn_exc_deb confirmation is my inference and needs a check against the form. If cancel currently skips the permission check, the form code has to change along with the test.